The HTTP client follows redirects between http and https freely, so a request first sent to an https address can be carried on in clear text to a plain http one. From an https address, only https redirects should be followed; a redirect to plain http should fail as a redirect error.

Today the client follows redirects up to a limit and allows both http and https on every hop. The redirect error kind means only "more redirects in a row than allowed". I want the rule to depend on where the request starts. From an https address, only https redirects are allowed. From a plain http address, both stay allowed. Rather than reading Location headers and deciding myself, I can narrow curl's allowed redirect protocols to just https whenever the address starts with "https:". That way curl refuses the hop before anything else is sent.

The catch is that curl reports this as CURLE_UNSUPPORTED_PROTOCOL. That code is already mapped to a builder error when there were no redirects and no connection. So I need to remember the address whose reply head came last, and report the refusal as a redirect error at that address, with credentials stripped. Relative redirects resolve against https and keep working. In a chain of https then http, the failure should name the second hop. The doc comment and the redirect enum comment in this header need updating to match. Tests should cover 302, 307 and 308 redirects to http, a chain, an https target and a relative one. They should also check that the plain backend receives nothing.